Every decoder that reads JSON through the record reader ends the same way: it checks whether the reader failed and returns that error, or else returns the record. The callers also repeat the same steps of strict parsing and then decoding the result as a single record or as a list. Each caller hand-writes this boilerplate, and the copies have already started to differ. I want the JSON helpers to own these steps so decoders stay short and all fail the same way.

Today the record reader only exposes its failure through `error()` and `ok()`. One decoder file keeps its own free `finish(reader, record)` helper. Another file checks `reader.error()` by hand before returning the model or dataset. Each `parse_*` function repeats the same steps: `parse_strict`, return early with the error on failure, then either `decode_list<T>` or a single decoder. I'll make `finish` a const member template on `RecordReader` that returns a copy of the stored error if one is set, and otherwise returns the record. I'll also add `parse_and_decode`, which parses strictly and hands the Json to a decoder. Its return type is deduced from the decoder, so it works for any `Result<T, DecodeError>`. On top of that I'll build `parse_list<T>` for arrays.

A member function keeps the error check next to the state it reads. I'll delete the free helper and update both callers. The Hugging Face `decode_array` still needs a string error, so it can map over `parse_list`'s result instead of unpacking two results itself. I need `<utility>` for `std::declval` and `std::forward`.

Tests should cover three cases. A parse failure comes through unchanged. A bad element in a list fails with the reader's first error. A valid array or object decodes exactly as it did before.